The version command keeps its own private rule that a GB2 or GB3 sign is addressed as GB0 or GB1 when queried. Any other service exchange that needs the same addressing must repeat that rule, and the copies can drift apart. I want one shared rule used everywhere.

Today versionCommand runs each serial through a file-local helper, versionAddress. That helper replaces "GB2" with "GB0" and "GB3" with "GB1", because version queries reach those signs by the model they run. The result goes into VersionQueryFrame for the svc::Version exchange. The mapping is a fact about how signs answer service queries, not about version queries alone, so keeping it as a local helper invites a second, subtly different copy. I am dropping the local helper and calling a shared ServiceAddress(serial) instead, rather than exposing versionAddress under its old version-specific name. The shared function still needs a check that it keeps exactly the same mapping.

One edge case: QByteArray::replace rewrites every occurrence, not just a prefix. A serial containing "GB2" or "GB3" anywhere is therefore rewritten, and the shared version should keep that behaviour unless that is deliberately changed. A test should pin down that GB2 maps to GB0, GB3 maps to GB1, and other serials such as GB0, GB1 or unrelated ones pass through unchanged. It should also confirm that the version frame is built from the mapped address, while the report still shows the original serial.